When some pictures fail during web publishing, the end-of-job message gives only a count, or "No picture was published to web.", and never says what went wrong. The user needs the message to say how many of the total were published, how many failed, and which files failed. The list of names should stay short when many files fail.

At present PublishResultText takes only the published count. For zero or less it returns "No picture was published to web.", and otherwise "N picture(s) has/have been published to web successfully." Because failures never reach the text, a partial run reads as a clean success. I will add a list of failed file names as a second argument. When that list is empty, the text stays exactly as it is now, so the existing "2 pictures have been published to web successfully." check still passes. When it is not empty, the total is published plus failures, and the text becomes "X of T pictures have/has been published to web." with " K failed: " and the names joined by commas after it. I cap the names at ten and add " and N more" past that, so a large failure list does not flood the dialog. A published count of zero or less falls back to the "No picture" sentence, and the failure part still follows it.

The tests should pin down plural and singular wording, the zero-published case, and the cut-off, where twelve failures show ten names and "and 2 more". The publishing code that calls this function still needs a look, so that it collects the failed names and passes them in.